Several translation units still silence GCC 12's -Wnull-dereference with a file-wide pragma. The cause is heavy Asio headers pulled in through the app state header and the old HTTP client header. That hides real warnings in our own code. We want the pragmas gone without new warnings. The /stats handler should also get its JSON from app state, reading the request counter and the stats store under their own locks, never both at once.

Today the app state source starts with a pragma that turns off -Wnull-dereference. Its comment says GCC 12 flags null dereferences inside Asio's executors once they are inlined there. The header includes the Asio io_context header and the old http_client header, so every file that includes app state gets Asio code inlined. I want the header to forward-declare boost::asio::io_context, since it only needs the name. Client creation goes through make_curl_client, from the curl client header under the outbound directory, and stats moves under stats/. With Asio out of the header chain, I can drop the pragma here and in the mock backend, the chat end-to-end test and the other file that has it. Whether every warning really goes away still needs a GCC 12 build with the warning on.

I'm also adding stats_json on AppState. It snapshots requests_processed first. It then builds the document from stats_document inside stats->read, and serialises with to_sorted_json only after the read lock is released. This keeps the two locks from overlapping and keeps serialisation out of the lock. The /stats route should probably call this instead of building the document itself. A test should pin down that the document shows the processed count and per-model entries in sorted key order.